Installing Relayden into Codex's config.toml has two faults. First, it strips blank lines and indentation from the start of the user's file, which rewrites text the user never asked us to touch. Second, the status check says the provider is installed even when someone has added keys to our provider table by hand, such as env_key or requires_openai_auth, or changed refresh_interval_ms. Those edits can stop Codex from starting. The status check should report a differing provider as differing, and report an unreadable file as unchecked rather than as wrong. Install should leave everything outside our tables exactly as it was.

Today installedConfigText strips our old tables with the line scanner, checks for header conflicts, and parses the original file. It then runs text::trim on what remains and appends the provider block. The trim cuts whitespace from both ends, so a file that opens with blank lines or an indented key loses them. Only the trailing side needs trimming, so that the block starts on a fresh line. I'll trim spaces, tabs, CR and LF from the end only, clear the text if nothing but blanks remain, and then add the line ending the file already uses.

The verification after the append has two halves. providerMatches looks at name, base_url, wire_api, the auth command and a one-element args array, and the install also checks the auth table for equality. usersSettings then removes everything of ours from both sides and compares the rest. The weak spot is providerMatches. It ignores any extra key in [model_providers.relayden] and never reads refresh_interval_ms, so configTextMatches reports a match for a table carrying env_key or requires_openai_auth. The install itself drops those keys, because removeTables takes the whole table, but the status never notices them.

I'd rather describe our provider once, as a whole table, in builtProvider. providerMatches then copies the loaded provider, drops the user's own non-inline sub-tables other than auth (usersTableBelowOurs), and compares the copy for equality with builtProvider. Checking one more field by hand would leave the next unexpected key invisible again. For the install check I'll swap the strip-and-compare approach for a constructive one. withOurProvider takes the document as it loaded before the edit, erases profiles.relayden and profiles.relayden-fast, and puts in our provider with the user's sub-tables carried over. The parsed result must then equal that exactly. This covers both "our provider as built" and "nothing else changed" in a single comparison, and it can't drift from what status checks, since both use builtProvider. Any mismatch goes to refuseChangeNotAsIntended.

One edge case is profiles. Erasing our two profiles from the loaded document can leave an empty profiles table, while the rewritten text may have no [profiles] at all, or the user's own empty [profiles] header may survive. So both sides go through withoutEmptyProfiles. model_providers is created when it's missing, because the appended block always makes it. Another edge case is the fallback parse: when the original file fails to load because an old table of ours was declared twice, the before-state comes from the stripped text, as it does now. Status also has to tell a file it cannot read apart from one that differs. configTextMatches and codexConfigMatches will return ConfigMatch: unchecked when the TOML doesn't load, differs or matches otherwise. The profile files are only consulted once the main file matches.

Alongside this, parsing moves to loadTOML. Its error message probably carries the position the old code built by hand, but that's worth a look. The refusal messages go through the shared refuse helpers, lineEnding becomes a free function, AgentProvisioner becomes ProvisioningContext, and TOMLText becomes TOMLLineScanner. The header has to declare the new return type, and fileStatus needs to accept a ConfigMatch, which still needs checking at its definition.

Every install result should still be read back through python3's tomllib. The inline helper in the test can move to a shared read-back routine. I'll add a case where leading blank lines and an indented model line survive unchanged before the block. I'll add another where env_key and requires_openai_auth inside our provider vanish and the result is the plain block. A status test should also show that such a table reports differs, and that an unloadable file reports unchecked.